In the front hall, a slipper that falls off the shoe rack ends up lying below the arm's reach. When one slipper gets knocked to the floor while its pair is being taken, it can no longer be picked up, and the hall can never be made ready, so the level gets stuck. A slipper lying on the floor short of the door should return to the rack on its own after it has lain still a moment. A slipper let go on the doormat at the door's end of the hall must stay where it is, because that is the goal.

Right now both slippers are goal bodies set on top of the magazine rack. Once one of them falls, nothing brings it back, and the arm cannot reach the floor. The physics object already has a respawn option driven by a trigger, `ifTriggerMet = Respawn::Respawn` together with a `triggerId`. That looks like the way to put a slipper back where it started. I can use one `Physics` value for both slippers and only change its `triggerId` between the two `s.add` calls. I also need new trigger ids next to the existing ones after `MusicHall`: a "held" id and an "on the floor" id for each slipper.

The floor trigger is an `ObjectInside` zone. It is a thin slab just above the floor covering most of the hall, and its far edge in Z stops short of the doormat, so a slipper set down there never meets it. Two things matter here. First, a slipper the player is carrying low must not vanish from the hand. So I add a separate trigger that watches `ObjectGrabbed`, and the floor trigger gets `!held` as its start expression. Second, a slipper that only passes through the slab while bouncing should not respawn. A delay of 1.5 s with `resetTimerIfUnmet` means it has to stay inside the zone continuously. I use a small local struct and a loop over the two slippers so the pairs of triggers are not written out twice. I still need to check that the `startExpression` syntax accepts negating an id, and that the held trigger really is met only while the slipper is grabbed. If it latches instead, a slipper dropped after being held would never respawn.

This changes the existing carry test. It used to play until the slipper settled after being let go, then check that it lay at Z > 4. Now I check the position while the slipper is still held at the door, then let go. That way the test no longer depends on exactly where the slipper comes to rest relative to the zone edge.

The new test should place each slipper on the floor at a few spots, play a few seconds, and then check its height against the rack. At two floor spots short of the door it should be back on the rack. On the doormat, around z 9.6, it should still be on the floor. Both the left and the right slipper need to be checked, because they have separate ids.